Finding the files that match a pattern asks whether the folder sits on a virtual file system every time it looks. The look-ahead and the walk each list folders, and a tree's folders share only a few file systems. That repeated asking is wasted work on large trees, so the answer should be reused per file system until the listings are forgotten, with results unchanged.

Today `matchingFiles` trims trailing slashes from the prefix to get the folder. It returns nothing when the folder is empty or `isVirtualFileSystem(folder)` says it is virtual. Otherwise it uses a kept listing or lists the folder. The same question reaches the file system for every folder the look-ahead or the walk touches, even though most folders of a tree share a device. The engine's folder-listing code already keeps per-run state that `forgetFolderListings` clears. So I am putting a per-device memo there, keyed by `st_dev`, and calling that from here instead of reaching into the platform header directly. That also lets me drop the `virtual_file_system.h` include from this file. I am not keeping a separate cache in this file, because one cache means a single place that gets forgotten when a run builds its list and when its walk ends.

Edge cases: a folder that `stat` fails on goes straight to `isVirtualFileSystem` as before and is not memoised. Path-only virtual folders (/proc, /sys, /dev) are recognised without asking by passing the same device twice. A test should pin down that the two calls agree on real and virtual folders, that an unreadable folder is still handled, and that the memo is gone after `forgetFolderListings`.